The side menu should now open from the new toolbar instead of the one-item menu bar. Today the menu closes itself when the user clicks outside it, but that check assumes a menu bar at the top of the work area, and it ignores clicks above that line. With the toolbar, the toolbar itself decides whether a click dismisses the menu. To do that, it must be able to ask whether a given point lies on the menu or on any of its open submenus as they were last drawn. A click on the menu or a submenu must never close it.

Right now `ShowMenu` positions the menu window and draws its items. Inside the window, it closes the menu on its own whenever the left button is clicked and three things are true: the window (and its children) is not hovered, no popup is open, and the mouse is below `viewport->WorkPos.y`. That last test exists because the menu bar's own button toggles the menu. Escape also closes it. The main frame no longer draws a menu bar and creates a toolbar instead, so the vertical cutoff no longer describes where the opening button sits. The toolbar already handles clicks elsewhere with its own timer, so this in-window dismissal has to go. Otherwise the two paths would fight over the same click.

The toolbar needs a hit test it can run on a plain position, probably from code that is not inside the ImGui window's Begin/End. `IsWindowHovered` only works there, so I will record geometry instead. At the start of `ShowMenu` I clear a static list of rectangles. The local `BeginMenu` wrapper appends the current window's rect whenever a submenu opens, because ImGui has made that submenu window current at that point. The main menu window appends its own rect before `End`. Each rect is stored relative to the main viewport's `Pos` as min x, min y, max x, max y, so callers can pass window coordinates. After `End` I store the frame count in `mDrawnFrame`.

The new static `IsOver(x, y)` returns false in three cases: `ZocGlobals::menuShown` is false, there is no ImGui context, or the menu was not drawn in the current frame count. This stops rects from an earlier frame from answering for a menu that has since closed, or was never drawn. The bounds test is half-open, inclusive at the min edges and exclusive at the max edges. Nested submenus each add their own rect, so a click deep in the menu tree still counts as on the menu. Escape handling and the `mSize` bookkeeping stay as they are.

The header needs the declaration and the `mDrawnFrame` member, starting at -1. The main frame has to create and destroy the toolbar. It also has to take the toolbar's reserved-space events in place of the removed `SetToolbarSpace`. The toolbar's dismissal logic should call this query. I still need to check that the toolbar runs the query before the next `NewFrame` bumps the frame count, or it will always get false.

Tests should cover these points:
- With the menu closed, the query is false everywhere.
- After a frame that draws the menu, points inside its rect are true and points just past the max edges are false.
- A point inside an open submenu's rect is true.
- Once a frame passes without `ShowMenu`, the query reverts to false.
- Positions are offset by the main viewport origin.